When 単価変換削除 cannot fit a converted price, the warning gives only a row number, which is ambiguous across items or categories, and the refused row may still be recalculated and stored. The message should name the item or category too, and a refused row should stay untouched.

Today the estimate view tracks only the first refused row number in wideRow and still runs StoreRowBuffer and RecalcRow on that row. The master does the same through ConvertCategoryRange, whose callback returns nothing, and it reports through ReportTooWide. Both report with kConvertedTooWide, which names only the row, so the user cannot tell which item or category it belongs to. I am adding two messages, one with the category and one with the item, each taking the group as %1 and the row as %2. I am also adding one shared helper that both views use, so the estimate and the master cannot drift apart.

The estimate loop runs items from itemCount down to 1, so the first refused row it reaches is not the first in the document. The helper should keep the earliest group and row rather than the first one seen. For the master, the ConvertCategoryRange callback must now return bool and skip a refused row. The OnSonotaHenkan lambda must return true. Whether ReportTooWide is still needed elsewhere needs a look. A test should check three things: a refused row keeps every byte, the report names the earliest group and row, and no message appears when every row fits.